The cloud sprite reads as a row of separate balls on a box rather than a cloud. Its bottom is lumpy, the filler strip looks like a hard rectangle, and the lower third gets one flat tint that cuts straight across the puffs. I want a cloud with a flat, soft base and a few larger puffs heaped on top, ends smaller than the middle, and gentle underside shading that follows the shape. The argument-1 variant should still be bigger than the default.

Right now drawCloud spaces 6 or 4 circles evenly across the frame. Their radii are random between h/4 and h/2-2, and each sits on the line h-4. A fillRect across the bottom plugs the gaps. Shading then recolours every opaque pixel below two-thirds height with one tint. Equal spacing and puffs all drawn from one size range give the "string of balls" look, the rectangle shows through as a hard edge, and the fixed-height shade band ignores the silhouette. Tweaking radii alone would not fix that. I'd rather build it from the ground up. A fixed base line of small overlapping puffs every 8 px gives a flat, rounded bottom with no rectangle. Then a smaller count of big puffs (4 or 3) sits just into that base, spread over the middle three-fifths, with the end puffs shrunk so the top heaps toward the centre.

For shading I use two tones. The darkest goes on the strip near the base. A lighter tone goes on pixels just above the base, and on any pixel with transparency three rows below it, so overhangs of the upper puffs get a soft shadow too. The outline goes slightly darker and more opaque to match. Edge cases need a look: c.get(x, y+3) near the bottom edge must return transparent rather than fault, and rng.range(h/4+2, h/2-4) needs h large enough that the bounds don't invert. A seeded test should pin determinism, the flat bottom row, and shading on the lowest opaque rows.